The two marina benchmarks, one timing the planning chart and calendar against plain SQLite and one timing recordsets against the plain C API, each carry their own copy of the same setup code. That code covers timing, SQLite error checks, the stored date format, opening the file for a bulk fill, adding berth lines to a booking and creating the empty database from the schema resource. Any fix has to be made twice, and the copies can drift apart. Both benchmarks should share one setup. The generated marinas, their output and their exit behaviour should stay the same.

Right now this benchmark defines everything it needs around the measurement itself. It has a steady_clock alias and millisecondsSince. It has a check that prints the SQLite error and exits on any result other than OK, DONE or ROW. It has the "yyyy-MM-dd HH:mm:ss" stored date format, applied inline to each booking's start and end. fillMarina opens the file read-write and runs BEGIN itself. After each booking insert, a loop adds one berth line, or two when random() % 5 == 0, each line on a random berth. main opens ":/schema.sql" through QFile, reports a missing resource and hands the text to quorl::db::createDatabaseFile. The recordset benchmark has the same pieces almost word for word, and that duplication is the reason for this work.

I'll move these pieces into a shared bench support header that both benchmarks include. Both files then pull Clock, check, millisecondsSince and storedDate in with using-declarations, so the call sites stay short and read as before. The open-and-begin step becomes one call that returns the sqlite3 handle. The line loop becomes bench::addBookingLines, which takes the connection, the prepared line statement, the new booking's rowid, the generator and the berth count. Creating the empty marina becomes a call that returns false when the schema cannot be had, and main just returns 1 in that case. After that, this file no longer needs chrono, QFile or the Database header.

Some of the filling stays per file, because the two benchmarks really do differ there. Here the booking insert binds four values and draws the customer from kCustomers. The other binds five and uses a literal 5000. Its stays also have a different shape: here one in four is a stay of a few hours. Sharing only the line insert fits what is actually common. A generic "fill a marina" helper would need parameters for all of these differences and would hide what each benchmark measures. The customer and berth statements stay local for the same reason.

The subtle point is the random stream. Both benchmarks rely on a fixed seed, 20261208 here, to build the same world every run. The line helper must therefore take the std::mt19937 by reference and draw in exactly the old order: the line count first, then one berth per line, using the same modulo expressions. If the generator were copied, every later booking would change without any warning. storedDate must give the same bytes the inline toString(...).toLatin1() gave, because the chart's window queries compare those strings. check must keep exiting on failure, since the rest of the fill assumes every step succeeded. The line statement is still prepared and finalized in this file, so the helper only binds, steps and resets it.

The other benchmark gets the same treatment, and the shared header and its source need adding to both benchmark targets in the build. The schema resource must still be compiled into each benchmark, as before. The tests are moving their duplicated readFile and writeFile helpers into a shared test support file in the same way, which fits the same cleanup. Beyond that, it is probably worth checking that nothing else defines a kStoredDateFormat that should now follow the shared one.

To verify, I'd build a marina from the fixed seed and check that it is identical to one built by the old inline code. Matching counts of bookings and booking lines, plus the first and last date strings, would catch any drift in the random stream or the date format. A missing schema resource should still make the benchmark exit with status 1 and not go on to time anything.